Stopping a program check leaves its folder of compiled builds behind. The player ends without running destructors, so that folder is never removed. A stopped check should clean up its builds at once, so that leaving a task leaves nothing on disk.

Right now `stop()` kills any running compiler or test process, waits for it, and clears the jobs. For a build that was cut off mid-compile it resets the state to NotStarted, so the next check compiles again. Finished builds stay in `m_builds`, and the folder in `m_dir` stays on disk. The class relies on that reuse: a program checked again with unchanged text skips compiling. The folder is probably only removed when the owning object is destroyed. The player exits without running destructors, so the folder leaks. The window already stops the check whenever the student leaves the task, which makes `stop()` a reliable place to clean up.

So `stop()` will clear `m_builds`, reset `m_dir` and clear `m_source`. The reset of a cut-off build's state is then pointless, because the build itself goes away. The cost is that after a stop the next check always compiles again. The header comment on reuse and the comment on `stop()` need to say this. A test should pin down three things: after `stop()` the folder no longer exists; a following `start()` with the same program compiles again; and `finished` is still not emitted. It is probably worth checking that `start()` recreates the folder when `m_dir` is empty.